Opening and saving large modules is slower and uses more memory than it should. Loading briefly holds the line table twice, and saving builds throwaway strings for every line. Large files should load and save faster with a lower memory peak, and behave exactly as before.

In MemoryModule::Keep I build a local std::vector<Line> with NewLine for each loaded line. Then I construct a whole GapBuffer<Line> from it and assign that to lines_. For a module with millions of lines, that temporary vector and the handoff into the gap buffer add an allocation and possibly a copy at exactly the point where the decoded text is also alive. Filling lines_ in place avoids that: reserve loaded.lines.size() up front, then push each line straight in. The existing size check against std::numeric_limits<LineId>::max() still runs first. GapBuffer has to offer Reserve and PushBack for this.

Appending instead of replacing assumes lines_ is empty when Keep runs, which is probably true for a freshly loaded module, but I should confirm it. InsertLines then passes inserted without moving it, so Insert's signature needs a look to be sure it copies from the range. Tests should load a large file and check that Count, every line's text and the index match. They should also check that InsertLines still places lines correctly.